The start-up trace test redirects stderr into a temporary file by hand. It duplicates and restores the descriptor, flushes the stream, and reopens the file to read back the lines. This plumbing buries what the test actually checks, and it duplicates capture logic that other tests probably need too. The test should read the captured trace lines directly and still check the same two-line shape.

Today the test opens a QTemporaryFile and flushes stderr. It saves the descriptor with dup and points STDERR_FILENO at the file with dup2. Then it calls StartupTrace::enabled and marks two phases, flushes again, restores and closes the saved descriptor, and reopens the file through QFile to split the contents into non-empty lines. If a QVERIFY fails between the redirect and the restore, the early return leaves stderr pointing at the temporary file for the rest of the run. That swallows QTest's own diagnostics.

I'll use a shared RAII capture helper. It redirects a given descriptor on construction, restores it on destruction, and hands back the captured output as a list of lines. I pass STDERR_FILENO even though the helper's name says stdout, so it has to take the descriptor as a parameter. I still need to check that it flushes the C stream before reading. Otherwise the two marks might not be in the file yet. This drops the QFile, QTemporaryFile and unistd includes from this file, and I need to confirm the helper header brings in STDERR_FILENO. The assertions stay as they are: exactly two lines, each matching the "[Start]" time-and-megabytes pattern.